The test child process can append many records in transactions, or hold a transaction open. It cannot add one single record outside a transaction. Tests need that to check that a walk on another handle sees a commit made by another process between two of its calls.

The test child already has a "write" mode, which appends 200 records in transactions of ten, and a "hold" mode, which keeps a transaction open and waits to be killed. Neither lets a test place one known record at a chosen key between two FirstRec/NextRec steps of a walk. The new process test walks records 10, 20 and 30, stops after 20, and expects the next step to return 25. So the child has to commit exactly record 25, on its own, and then exit.

I am adding a "one" mode that builds Row(25) and calls NewRec with no BeginTransaction around it. It reuses the same exit codes: 5 when the insert fails and 7 when FreeDbHandler fails, so the parent's check for exit status 0 still means everything worked. The usage comment at the top of the file also needs a line for the new mode. The test then pins down, among other things, that the walk returns 25 next, and that the count becomes 4.